The data tables behind the options dialog tests for the label hole and the bleed are hard to read. The formatter spreads every row over four lines, one value per line, so a row's stored value, what is shown at opening, what is typed and what is kept cannot be read across. The values also reach the QString columns by implicit conversion from C strings. I want each case on one readable line, with explicit conversion, and with the table kept to the cases that actually test something different.

Today labelHoleIsChecked_data streams string literals straight into QTest::newRow for four QString columns: the stored value, shownAtOpening, typed and kept. The formatter stacks each value on its own line, so a dozen cases take about fifty lines and comparing columns means reading downward. bleedIsChecked_data has the same layout for two columns, typed and shown. Both rely on const char* turning into QString implicitly. In the neighbouring test files I am already moving to explicit QString::fromLatin1 and fromUtf8, and to small local row helpers, so these tables should match.

For the label hole I will add a local lambda, row, that takes the name and the four values as C strings, converts each with QString::fromUtf8 and streams them in the order the columns are declared. Then each case reads as one call. I prefer this to QStringLiteral on every value, which keeps the noise, and to a file-level helper, which would have to know this table's column order. The bleed table is simpler. Every refused entry shows "0", since per the comment the store holds "2" beforehand and the field is cleared, and every accepted entry shows what was typed. So two loops over initializer lists say that better than rows: one for "-1", "6", "abc" and "5.5", which map to QStringLiteral("0"), and one for "0", "5" and "2.5", which map to themselves via fromLatin1. The row name stays the typed text, as before.

I also want to trim cases that only repeat a branch. For the label hole, "zero" and "word" are rejections like "too narrow" and "comma", all of which fall back to "4.1", so I drop those two. I keep "comma" because a decimal comma is the likeliest real mistake. For the bleed, "3" is an in-range whole number like "5", so it goes. Whether the validator treats zero or letters along its own path still needs a look in the dialog code. If it does, those rows must stay. The bounds rows keep both sides of the 1.5 to 4.5 label range: 1.4 and 4.6 refused, 1.5 and 4.5 accepted. The bleed table keeps the 0 and 5 ends with -1 and 6 outside them.

Edge cases to keep straight: "0" in the bleed table now belongs to the kept loop, where it shows itself. Its expected value is still "0", so nothing changes. The "stored with a unit" row ("3.5 cm" shown as "3.5") and "stored outside the range" ("9" shown as "4.1") must survive unchanged, because they exercise reading the store rather than typing. All values are ASCII, so fromUtf8 and fromLatin1 give identical strings.

The test functions that consume these columns do not change. Their QFETCH names and types must still line up with the order the lambda streams in. The pinned behaviour stays the same: out-of-range, malformed and comma input reverts to the default or to zero, boundary values are accepted, and stored oddities are cleaned up at opening.